The smoothed-MCU fast path currently always picks the SSE2 body on 64-bit x86, whatever processor type the decoder detected or a test forced. A forced generic type should run the plain body. Today tests can only switch the path off through a global flag, and can only count calls through a global hook. The body should follow the decoder's processor type, and tests should be able to switch off or observe it for a single decode without process-wide switches.

Right now JpgSmoothMcuByRows picks its kernel at compile time. On __x86_64__ that is JpgSmoothMcuSse2, otherwise JpgSmoothMcu. A file-static RowKernelInUse, set through JpgUseSmoothRowKernelForTests, is the only way to send whole MCUs back through the planes. So forcing processor type 0 in tests still runs the SSE2 body, and the toggle is global state that Decode has to set and then restore. The dispatch table has a matching global FilledHook, which exists so tests can wrap slots for call counting. I want the choice to live on the decoder record. JPEG_PROPERTIES gets a smoothMcu pointer, and InitOperation fills it from the detected cpuType through a selector in the dispatch code. That selector returns the SSE2 body only for JPG_CPU_SSE2, and only when x86 SIMD is built in, and the plain body otherwise. A null pointer means going through the planes, which replaces the static flag. The jpeg_simd.h include and the #if in this file then go away.

Tests change with it. Decode nulls r.props.smoothMcu when rowKernel is false. The slot-call counter switches from the filled-table hook to the AfterTestInit hook, which wraps the dispatch slots and also the record's smoothMcu, counting plain versus other bodies. The tests should pin down that each forced processor type reaches the expected body, and that the null road produces bytes identical to the row road.